The Maven artifact step of the installer keeps its own private routine for deciding whether a file on disk is already valid: it checks that the file exists, is non-empty, and matches a SHA-1. This logic exists again elsewhere in the installer. The Maven path should use the same integrity check as the rest of the download code, so "already installed" means the same thing everywhere.

Right now `ensure_maven_artifact` works out `present` with `fs::is_regular_file` and `fs::file_size > 0`. It then calls the local `has_digest` helper. That helper repeats the same stat checks, hashes the file with `hash::hash_file` using Sha1, and compares the result with `paths::iequals_ascii`. So the presence test runs twice, and the rule for what counts as an intact file lives in this one anonymous namespace. The batch download code in `minecraft_installer/download_batch.h` probably has an `is_file_intact` check that takes an optional size, an expected SHA-1, a flag that I read as "require non-empty", and a cancel token. I plan to include that header, delete `has_digest` together with the `present`/`ec` locals, and use a single call with `std::nullopt` for the size, since Maven coordinates give no size.

I need to confirm in the header that the boolean parameter really means "reject zero-length files", so the current rule stays. I also need to confirm that the comparison there is case-insensitive, as `iequals_ascii` was, because repository .sha1 files can be uppercase. The SHA-1 can come from the caller, from a sidecar file, or from the repository, and any of these must still work, along with writing the sidecar only when the value came from the repository. Tests should cover: a missing file, an empty file, a wrong digest triggering a download, an uppercase matching digest being accepted, and cancellation during hashing.